satcli is used by people who work with SAT devices and Brazilian fiscal terms. The device replies in Portuguese, and the subcommand names and arguments are Portuguese too. The texts satcli writes itself are still in English: the help for each subcommand, the explanations of library and port results, and the notes about saved documents. The result is a mixed-language tool. These texts should be in Portuguese, with the argument placeholder spelled in Portuguese and correct singular and plural forms. The accented characters must display correctly on the terminal, whatever its encoding.

Most of this file's user-facing strings are English. The kSubcomandos table pairs Portuguese subcommand names with English help lines and the metavar "FILE". The handlers write English text in two places. Mapa and Porta set `resposta.explicacao`. SalvaDocumento, Documento, Abre and Timeout push English messages into `r.notas`. Other files are being translated in the same pass, including the usage text, the option help, the waiting line and the readable printer's "nota:", "biblioteca", "falhou" and "caracteres". This file has to match them or the output stays mixed.

Encoding is the real decision here, because these strings reach the terminal by two different routes. Notes and help text are satcli's own texts. The usage header now says those are UTF-8 and go out through DeUtf8, and the printer now passes each nota through `DeUtf8(nota, Destino::Terminal)`. So the notes and the table descriptions can hold plain UTF-8 literals such as "não foi possível gravar" or "código". The explicação is different. It is printed in the title next to text from the device, and that device text is Windows-1252. AnalisaResposta's translated messages already write the accented letters as Windows-1252 bytes. Mapa and Porta should do the same, with escapes like \xE3 and \xF4, so the title goes through one conversion consistently. I still need to confirm which function the title uses for that conversion. I avoid UTF-8 in the explicação because the title would then be converted as if it were Windows-1252, and the accents would come out garbled.

The escapes need care. A hex escape keeps consuming hex digits, so "\xF3digo" would read the "d" as part of the escape. "\xF4de" would read both "d" and "e". The fix is to close the literal right after the escape and let adjacent literals concatenate: "c\xF3" "digo" and "p\xF4" "de". Escapes followed by non-hex letters, such as "n\xE3o", "est\xE1 " and "dispon\xEDvel", need no split. Every accented explicação needs this check.

Mapa's count message also needs plural handling. English could say "N SAT found" for any N. Portuguese has to agree in number, so a single port gives "1 SAT encontrado" and more give "N SATs encontrados". The empty case keeps its failure message, "nenhum SAT respondeu com um código de sucesso". While I am rewriting the help, I will also state on porta and escolhe that SERIE only goes to the log. The argument does not select a device, and the English help hid that. The "FILE" placeholder becomes "ARQUIVO" everywhere, to match the option help in the other file. Reflowing the table's long lines leaves every numeric field unchanged: argument counts, bitmasks, document index, flags and time limits. Only the words change.

The edge cases I see are the error-path notes that append `std::strerror(errno)`. That text comes from the C library in the locale's own encoding, and it gets concatenated into a UTF-8 note before DeUtf8 runs. It is probably ASCII under the default locale, but it is worth a look. Porta's "could not be opened" message is built as `r.bruto` plus the Windows-1252 suffix, so the library's port text has to be ASCII or already Windows-1252 to fit.

A test should pin down the exact bytes of each explicação. "SATs encontrados" needs checks for one and for several ports, and the empty-map case needs its own check. The Porta failure text must contain the Windows-1252 bytes 0xE3 and 0xF4 and no UTF-8 sequences. The notes must be UTF-8 and come out correctly through the readable printer on both a UTF-8 and a Windows-1252 terminal. A check on the help listing that no "FILE" placeholder remains would catch a missed entry.